The broker settings loader carries its own hand-written reader for our small key=value configuration files: size limit, comments, [section] headers, the "expected key=value" error, and "path:line:" locations. Other configuration files need exactly the same rules, and copying the reader again would let them drift apart. Separately, the station-id check accepts an id with a single trailing newline. I want every configuration file read the same way, with unchanged error messages and locations for the broker file, and station ids that match the allowed characters and nothing else.

Today BrokerConfig::load does everything itself. It checks that the path exists, is a regular file and is at most kMaxBytes (64 KiB), then reads it as UTF-8. It splits the text on newlines, trims each line, and skips blank lines and lines starting with '#' or ';'. A bracketed line sets the current section. Any other line without '=' at position 1 or later fails with "path:line: expected key=value". Only entries under [broker] reach the host/port/user handling. None of this is specific to the broker, so I'm moving it into a shared reader. That reader returns a file object that hands out a section's entries, and it can rebuild the "path:line: " prefix for an entry so per-key errors keep their location. BrokerConfig then only handles keys. I keep the QFileInfo because the rest of the function probably still uses it, though that needs a look.

The shared reader has to keep one subtle rule. A malformed line fails the whole file even if it sits outside [broker], because the key=value check runs before the section filter. It must also keep the size and not-a-file refusals and the comment prefixes. Otherwise the broker file would quietly accept what it rejects now.

The station-id regex uses ^…$. In QRegularExpression, $ also matches just before a final newline, so "abc\n" passes. Wrapping the pattern with QRegularExpression::anchoredPattern fixes this. The same idiom is being applied to the picture-hash check elsewhere. Tests should cover: a trailing-newline id is rejected; a 64-character id still passes; a bad line in another section still fails the broker load with the same "path:line:" text; and a per-key error such as a bad port reports the right line number.